The playlist window's commands are handled in scattered places, and a menu entry with no handler looks as if it works but does nothing. Tests also can't answer message boxes or file and folder dialogs. Unhandled commands should show greyed and be reported as not run. Dialogs should be answerable by tests. Callers need to know which playlist file is currently open.

Today `PlaylistWindow::command(int id)` returns false only when the window does not exist. Any other id goes on as WM_COMMAND, whether or not something handles it. The menu model still uses raw numbers such as 40041 and 40074, and nothing links a menu entry to a handler. I want one command table in its own header: each command listed once with its handler, and grouped into macro lists by area. `command` then returns false for an id outside the table. A static `hasCommand` answers membership without needing a window, so its plain function pointer can serve as the menu code's `CommandAvailable` callback for `GreyAbsentCommands` and `TrackWindowMenu`.

Handlers live in files by area, and those files need `Impl`. So `struct Impl` moves to the public section and is defined in a separate impl header, while `impl_` stays private. The constructor gains an optional `Prompter*`, defaulting to null so existing callers keep the system dialogs. The header also exposes `currentFile()`: the playlist file last opened, saved as or inserted, or "" if there is none. Ranges matter, since languages come in as `IDM_LANGUAGE_FIRST`…`LAST`. The test pins down three things. `hasCommand` is true for an accelerator id and for a mid-range language id, and false for `IDM_ABOUT`. `command(IDM_ABOUT)` returns false. After WM_INITMENUPOPUP, About is greyed on the bar and Select All is not.